Each flow state's successor set still costs about 32 bytes, even though almost every state has exactly one successor. It carries two inline slots, a separate data pointer and a size and capacity. On large programs the flow graph's memory is dominated by these per-state sets, so they should shrink to about half that size. The common single-successor case must stay allocation-free. Iteration must keep the attachment order. Membership tests must stay logarithmic for the rare states with many successors, such as a switch subject's leaves with one per label.

Today FlowSuccessors keeps a union of a two-entry inline array and a FlowSet* index, a separate data_ pointer, a size and a capacity that starts at 2. While the inline array holds the entries, data_ points at it. Once they overflow, data_ points at a pooled array, and the freed inline slot holds a tree index that is built once size_ passes IndexFrom. So every set pays for the data_ pointer and a second inline slot that most states never use. I want the union to be just one inline pointer, one_, or the pooled array pointer, many_. The capacity tells them apart: data() returns &one_ when capacity_ is 1 and many_ otherwise. That brings the object to 16 bytes.

With no slot left for the index, I keep it aside in a function-local static map keyed by the set's address. Only sets past IndexFrom entries ever appear in it, so lookups stay rare. An index pointer stored in the object would bring the 8 bytes back for every state, which is why I don't take that route. The map is built on the step where size_ reaches IndexFrom + 1, is updated on later inserts, and is erased in the destructor when size_ > IndexFrom. Growth must copy out of &one_ before many_ overwrites it, and must release the old array only when the old capacity_ > 1. count() and begin/end go through data().

Keying by address means a set must never be copied or moved. I still need to check that its copy and move operations are deleted, or delete them. Order of destruction at exit between the static map and any long-lived sets also needs a look, and so does any use from several threads. Tests should cover zero, one, two and more than IndexFrom successors, and should check insertion order and count() for both present and absent states. They should confirm that destroying a large set leaves no map entry behind, and pin sizeof(FlowSuccessors) at 16.